When the batch command builds a PDF print sheet, a JPEG cover or front cover with damaged data loads without complaint. The sheet then prints an inlay with grey or garbled parts, and nobody notices. The sheet writer should refuse such pictures in the same way the batch inlay outputs do, reporting libjpeg's message instead of printing a broken cover.

At present the print-sheet writer loads every picture through LoadCoverPicture. That happens in PrepareCover for each input and in WritePrintSheetFile for Job.Front before SquareFront. LoadCoverPicture only fails on hard errors. Damage that libjpeg decodes past, such as a premature end of a data segment, gives a full-size bitmap with bad rows and no signal. The loader can now report that damage through an out-string. The batch composition path wraps this in LoadSoundCoverPicture, declared in compose_cli/CoverComposition.h, which throws EDamagedPicture. I'll call that same function here instead of checking the Damage string myself, so all batch paths refuse damaged pictures the same way. The picture_codecs include gives way to CoverComposition.h.

The front-cover load already sits inside a try/catch on std::exception, so a damaged front probably goes to the report like any other load failure. I still need to check how PrepareCover's callers handle the throw. A test should feed a truncated JPEG as a cover and as a front and assert that each is refused with libjpeg's message. It should also check that undamaged JPEGs and codec pictures still produce a sheet.